The GIF loader tests leave several of the loaders' limits loosely pinned or untested. The run-list test for sprites uses 255-pixel lines and stops short of the exact size limit. The frame cap is written in terms of the code's own constant rather than the documented 1,024. Nothing checks the largest accepted screen of 2^22 pixels or one just over it. A graphic control block too short to hold a delay, a file cut inside the screen descriptor, and a one-row image are not covered either. I want tests that hold each of these at its exact boundary, so a regression in any limit is caught.

Today FullWidthLinesAndRunLimits builds zebra images of 255 alternating pixels per line and tries 256 and 257 lines. The comment counts against a 65,536-byte limit: 256 lines plus the closing bytes fit and 257 do not. At 255 bytes per line, though, 256 lines leave room below the limit, so the test shows that some size between the two is refused, not where the boundary actually sits. I can pin it exactly with narrower lines. With 19-pixel lines each line takes 19 bytes. 3,449 lines come to 65,531 bytes, and with the closing ones that makes 65,535, the longest list. 3,450 lines go over. The checks stay the same in kind: the sprite exists and one allocation happens only for the fitting case. lineOffsets of the last line, 3448, must be 19 × 3448, and readRuns must return 19 × 3449 runs.

The frame cap in FailedLoadsKeepNothing is built from ZK_GIF_MAX_FRAMES + 1. That only shows the loader agrees with itself. If the constant moved, the test would move with it and never notice. I'll write 1,025 frames and name the case "more than 1024 images", so the documented number is what's tested.

The loaders' screen limit has no case at all. I'll take the 16 × 16 rainbow image and rewrite the logical screen width and height at offsets 6 and 8. 2048 × 2048 is exactly 2^22 pixels and must load in all three loaders. 65 × 64528 is 2^22 + 16 and must load nothing. That second shape keeps each dimension inside 16 bits while crossing the total just barely, so the check is on the product, not on a single side. The image has no transparency key, which I'll note in the comment, since keyed and unkeyed images may take different paths. A structured binding over tuples keeps the two cases in one loop, and that needs the tuple header.

More input-shape edges are worth cases. The cut-short list jumps from 9 to 12 bytes. Adding cuts at 10 and 11 covers stopping inside the screen descriptor's flags and background bytes, and both must load nothing. A single-row 16 × 1 image should load everywhere. It is the smallest height and likely the place where line bookkeeping or interlace arithmetic goes wrong.

In DelaysPaceThroughTheFrameLoop, a graphic control extension whose block size byte says 2 holds only the flags and the low byte of the delay, so it carries no usable delay. I'll find the 0x21 0xF9 0x04 header in a squares({10}) GIF and set the size to 2. The byte after the low delay byte becomes the block terminator, and the two leftover bytes are erased so the stream stays well formed. Loaded with firstFrame 0 and lastFrame 100, it must still return a sprite, and zk_nfps must not advance: no wait happens. The std::search result has to be checked against end before it is written through.

The fuzz seeds and gif_maker usage elsewhere are changing too. That doesn't affect these cases, which only rely on zk_make_gif, zk_gif_put16 and the existing helpers. Each case needs to hold exactly at its boundary. For the run list, both sides are one line apart. For the screen, one case sits exactly at 2^22 and the other goes 16 pixels past it. For frames, one past 1,024. A failing side must also leave no allocation behind, which FailedLoadsKeepNothing already checks for every case it lists.